The firmware timing bench quietly stops a row when the box does not answer as expected. It drops the rest of that row's samples, prints the shortened statistics as if all went well, and still exits with success. The MDB slave row with a data reply in particular does not behave like a real controller, so later samples can stall. I want every row to run its full count the way a controller would drive the box. When a row truly cannot continue, the bench should say which row stopped and at which sample, and exit with failure so scripts and CI notice.

Each row loop today ends with a bare `break` when a write to the box fails or a wait for an answer times out. Row (b) is the only exception: on an unexpected master exchange it prints "unexpected master exchange in sample %d". `main` ends with `return 0` in every case. A row that stalls after a few samples therefore still prints its median and spread from whatever it collected, and nothing marks the run as broken. The other benches are also gaining failure exits with stderr messages, so this one should match them.

The likeliest stall is in `mdb_slave` with a reply. After the box sends its data reply, the bench waits for the bus to go quiet and then writes the next reply. A real controller ACKs a data reply. Without that ACK the box probably keeps the reply and its OUT endpoint busy so it can send the reply again, which makes the next `b.write(1, ...)` fail. There is a second ordering issue: the box forwards the controller's message to the host on an IN endpoint. While that buffer is still full, the box leaves the controller's next message unanswered so the controller will repeat it. The bench has to wait for the host to take that message before it injects the next POLL.

So the loop should act like a controller. In the reply case it injects an ACK (`0x000`) and waits one character time plus one millisecond of emulated clock. Then, in both modes, it waits until the IN endpoint is no longer busy: endpoint 2 with a reply, 4 without. That pairs with the `b.stop(mode, with_reply ? 1 : 3)` already there. I'll add `wait_in_taken(ep)`, modelled on the existing polling `wait`. It peeks `in_cs(ep)` for `EPCS_BUSY` under `with_chip` and gives up after 5 s so a dead box cannot hang the bench. I could instead retry failed writes or lengthen timeouts, but that would hide the box's correct retransmit behaviour and measure something no controller does.

For reporting, `Bench` gets a `failed` flag and `give_up(what, sample)`. It prints "<what>: gave up at sample N" to stderr and sets the flag. Each `break` site calls it with a short label such as "(a) answer", "(b) time-out" or "(d) block answer". This keeps the messages uniform and guarantees the flag is always set, which scattered `fprintf` calls might miss. Row (b)'s mismatch goes through the same path, so its text changes. Anything that greps for the old wording would need a look. `main` then returns `b.failed ? 1 : 0`. The rows still print whatever they gathered, which helps when diagnosing a failure.

Edge cases: `give_up` takes the sample index before the `break`, so the count shows how far the row got. Row (d) counts blocks, so its index is `k`. The IN-taken wait relies on the keep-alive reads draining that endpoint. If the host side stops reading, the 5 s bound turns that into a reported failure instead of a hang. The ACK wait spins on emulated `b.clock()` the same way the quiet-period wait before it does.

To check this, run the bench with a modest sample count. Row (a) with a reply should now collect every requested sample, and the process should exit with status 0. Making the box silent, or skipping the ACK, should produce a "gave up at sample" line on stderr and exit status 1.